A call into an automation server over its channel can wait forever. Today Send and Receive block for as long as the peer takes, so a hung or slow plug-in server can stall the caller, a cancelled request, or even a service stop. Callers need to be able to cap how long a channel operation may wait for the peer, and to interrupt a wait for a reply early when the request is cancelled. Each way out must fail in its own distinguishable way.

Right now Channel::Send loops over blocking send with MSG_NOSIGNAL, and Receive reads the four-byte length and then the body with blocking recv. Nothing bounds either call, so a server that never answers keeps the calling thread stuck indefinitely. I want an optional bound passed as a pointer that defaults to null. Existing callers then keep the unbounded behaviour, and a bounded call polls before each read, and on EAGAIN during send. The bound carries a deadline and an optional wake descriptor. Two new exceptions come out of it: one when the deadline passes and one when the wake descriptor fires. They derive from platform::Exception rather than EChannelClosed, so callers can tell them apart from a dead connection. I use a deadline instead of a per-call timeout so a whole frame, or a whole round trip, shares one limit.

The subtle part is the stream's framing. A timeout in the middle of a frame leaves the stream out of step, and I document that. The wake descriptor only counts before the first byte of a Receive's frame, so waking leaves the stream usable. Once any byte has arrived, finishing the frame is worth its deadline. Send never honours the wake descriptor, for the same reason. Tests should check three things: that a deadline with a silent peer gives the timeout exception, that a wake before any byte gives the woken exception and a later Receive still reads the next frame intact, and that a null bound behaves as before. The caller that builds these bounds from its wait scope and cancel token also has to change.